The printer list model does not build cleanly wherever string concatenation yields a lazy builder type rather than a QString: the tool tip and accessible text roles return such expressions as a QVariant. Both roles should keep giving the same text as today and build everywhere.

In PrinterListModel::data the tool tip role returns stateSummary joined with " · " and the driver warning when there is one. The accessible text role picks between shownName with ", Default printer" appended and shownName alone. Both are built with + on QStrings. When the project concatenates through QStringBuilder, which is probably the case here, + returns a builder object. QVariant has no constructor taking that, and reaching QVariant through QString needs two user-defined conversions. The ternary also mixes a builder with a plain QString. So the return either fails to compile or gets its type wrong.

The smallest fix is to wrap each concatenation in an explicit QString at the return. Both ternary branches are then QString and the QVariant receives a QString. I prefer this to turning the builder off for the whole file, because it keeps the cheap concatenation everywhere else. The text does not change. A test should check that ToolTipRole gives a QString with and without a driver warning, and that AccessibleTextRole adds ", Default printer" only for the default row.